Some source files in the views code, and their tests, do not follow the project's formatting rules. Several statements are wrapped well short of the allowed line width, a few run past it, and one test file has stray blank lines. Reformat these files so they match the configured style, leaving behaviour unchanged, so that later diffs stay small and the formatter reports nothing.

The detail view file has two statements wrapped narrower than the project's column limit allows. One is the initializer for CDetailView::kNoDetailText, which starts on its own line after the equals sign. The other is the ternary in SetPrintScaleListFromUnits that chooses between kMetricDetailScales and kImperialDetailScales. The formatter probably uses a wider limit than whoever wrote these lines assumed. I will reflow them the way it would: the string literal pieces are aligned under the first piece, and the ternary goes on one continuation line after the assignment. Neither the literal's text nor the condition changes.

The same settings apply elsewhere. The RunViewRebuild signature and its MessageBox call can take longer lines. In the workbench join test, a line that is too long has to be split, and a doubled blank line collapses to one. I am running the formatter over these files rather than editing by hand, so the result is stable. Nothing here changes behaviour. The test I need is that the existing suites still build and pass and that the formatter's check comes back clean.